Two source files each define their own private helper that switches the calling thread into per-monitor-aware-v2 DPI for a scope and restores the previous context afterward. One copy always switches, and the other can be turned off. Keep one shared version that supports both uses, so the maker's weavers are always created and drawn under the same DPI handling, and the two copies cannot drift apart.

Right now the D3D12 weave path has its own `dpi_scope` struct that always calls SetThreadDpiAwarenessContext. It looks the function up in user32.dll at runtime, so it only acts when the call exists, and it restores the previous context in its destructor. The arm-create path has an almost identical struct whose explicit bool constructor can skip everything, which it does when `spec->dpi_aware` is false. The two bodies are otherwise copy-paste. I will move a single `kelvra_dpi_scope` class into the shared header both files already include. Its constructor takes a bool that defaults to true, so the weave site can keep its argument-free construction and the create site can pass its flag. The header then needs `<windows.h>` for the DPI types and GetProcAddress.

I'm making it a class with private members, and I'm deleting copy construction and copy assignment. A copied scope would restore the previous context twice, and the old structs allowed copies. The behaviour has to stay the same in every case. When the scope is turned off or the lookup fails, it does nothing. When the previous context comes back null, it skips the restore. Both local structs go away and both call sites switch to the new name. Existing tests that exercise weave and create probably cover this already, so a new test isn't needed. At most, a test could check that the thread's DPI context is back to its prior value after the scope ends.